OpenFile gives up when a link shows up at the file's own name once its folder is held, even when that link would pass the link rule. It could also open something the path walk never saw as a regular file or as missing. It should walk such a link again under the same rule, and open only what the walk found to be a regular file or missing, so it behaves like the rest of Find.

Today OpenFile finds the folder through Find, following only the links the link rule allows. At the file's own name it follows no link at all, and afterwards it checks with fstat that it got a regular file. So a link placed at the final name after the walk, which is most likely a harmless one the rule would have allowed, makes the open fail. Refusing all links at the last step is also stricter than the link rule. The remedy I want is to walk that link again under the same rule, not to fail. I also want the open to follow only what the walk itself classified, meaning a regular file or a missing name that O_CREAT may create. Anything else, such as a folder or a device, is turned away before open.

The fstat check stays as the last guard. The doc comment on OpenFile needs rewriting to describe the retry and the set of kinds the walk accepts. The implementation probably needs a loop around the final-name step. That loop needs some bound, likely whatever limit Find already uses for links. Tests should cover several cases. A link that the rule allows and that appears after the walk should be followed and the file opened. A link the rule refuses should still fail. A folder or FIFO at the name should be refused. A missing file with O_CREAT should be created, and make_folders should keep creating the missing folders.